Today the game reads its settings from the single file it ships with, so a player who wants a different field of view or mouse sensitivity has to edit that shipped file. Their changes are lost or clash whenever the game is updated. Players should be able to keep their own file at kelvarn/config.ini under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. Any key in that file should override the shipped value, key by key. Every complaint must name the file that actually caused it. A missing personal file stays silent, and a strange one must never hang startup.

Right now loadSettings takes one path, reads it into text, and runs each key against a freshly built defaults Settings. If readFile fails it prints a "Failed to load" error and carries on with empty text. readFile rejects missing files, unreadable ones and folders only because fopen or the read fails. The application calls it with no argument. When the window is larger than the screen, fitToMonitor always names kSettingsPath in its error, because there has only ever been one file.

To support a second file, I want the per-file reading to stop assuming defaults as its fallback. I'll pull the body of loadSettings out into a readOver(base, path, text) helper that starts from `base`. A key the file gives wins. A key the file omits, a value that can't be parsed as its kind, or a value out of range keeps base's value. Then loadSettings(shipped, player) reads the shipped file over defaults and the player's file over that result.

I prefer this to merging the two INI texts, for two reasons. First, every report would lose track of which path it came from. Second, the near/far check works on the pair. A player's nearZ of 90 has to be judged against the shipped farZ of 80 and rejected, naming the player's path. A nearZ of 70 has to be accepted. Falling back to "both of base's planes" gives exactly that.

The player file also needs different failure handling. Its absence is the normal case, so it must print nothing. A folder or an unreadable file should still be reported as a failed load, naming the player's path. A named pipe at that path is the nasty case: fopen on a FIFO blocks until a writer appears, so startup would hang forever. I'll make readFile check std::filesystem::is_regular_file (the error_code overload, so it doesn't throw) before opening anything. That fix also helps the shipped file.

For the window-size message, Settings gains windowSizeFile. It is set to the path of whichever file last mentioned window.width or window.height. With neither file giving a size, the tests expect the shipped path, so loadSettings probably has to start it there. fitToMonitor then uses s.windowSizeFile in place of kSettingsPath, and runKelvarn passes kSettingsPath plus playerSettingsPath(). playerSettingsPath uses XDG_CONFIG_HOME when it is set, non-empty and absolute; otherwise it uses HOME/.config. If HOME is missing or relative it returns an empty string, because a relative folder would point at a different file from every working directory. The empty path presumably then just reads as a missing file, which is still worth confirming.

The test file gets a parameterised table that places text, nothing, a folder, a FIFO via mkfifo, or a chmod-none file at each path. For each case it checks the captured stdout with %s and %p substituted, the width, height, fov, both planes, mouse sensitivity, invertY and volume, and windowSizeFile. The cases cover:
- shipped only, player only, and both missing;
- key-by-key precedence, with case-insensitive section and key names;
- a bad player value keeping the shipped one;
- the cross-file plane pair;
- an overlong player line;
- folder, pipe and unreadable player files.

The unreadable case is skipped under root, since root can read anything. A second test drives the path rules through a scoped environment guard that restores XDG_CONFIG_HOME and HOME afterwards. While I'm in the file, I'll move the local include above the system ones to match the other sources.